qel-cli has no way to report its version, and `qel-cli search --help` (or `-h` after any command) does not show that command's usage. Only a bare `--help` prints the whole text. A dictionary path that does not exist is reported as "is not a valid QEL&Corvanth Dictionary File", which misleads users. I want `--version`, per-command help, and a plain "does not exist" message.

Today `dispatch` only handles `--help`, `-h` or `help` as the first argument. Everything else goes straight to the command functions, so `search --help` is probably parsed as an ordinary argument. A missing file fails the format check and gets the "not a valid" wording. I'll handle `--version` before the command name and print a fixed version line with `kFound`. For help I'll scan the remaining arguments for `--help` or `-h`, stopping at `--` so a literal word after it stays a word. Help wins even alongside other arguments, as in `build -h x`. Instead of keeping a second copy of each command's usage, I'll slice the command's lines out of `kUsage`, from its own `qel-cli <command>` line up to the next one. If no slice is found (an unknown command), I'll skip help so the existing error path still runs.

The missing-file message becomes the path, a newline, then "does not exist". The `define` and `info` tests that expected "is not a valid" need updating, and `info` should still print its not-found banner on stdout. The new test should check status and output for each case, and confirm that `search --help` contains none of `build`'s lines.